Config files can only be resolved against one data root today, so every named location ends up under the same folder. Different kinds of locations need to live in separate folders, and the existing guarantee that a location-relative path stays inside its folder must still hold.

Right now the config file code resolves a path given with a location such as "local" against a single root, set through SetDataRoot. I want two folder roots configured together, probably one for shipped data and one for local or user data, so each location can map to its own folder. I'll replace the single-root setter with one that takes both roots, rather than adding a second setter next to the old one. That way no caller can set one root and forget the other. Every existing caller of SetDataRoot still needs a look and has to be updated, along with the code that picks a root for each location.

In the PathsWithALocationStayInsideIt test I point both roots at the same temp directory. The test still writes "asset/config.txt" under "local", reads it back, and rejects "../outside.txt" with the output left empty. At the end both roots go back to empty paths so no state leaks into later tests. The test has to show that escaping with ".." is still refused under the new setup. A later test could check that the two roots really are kept apart.